When a reference-data field is blank, its tooltip explains why: no database could be opened, the table could not be read, the column is missing, there is no row for the size, or the standard gives no value. Today that wording is worked out inside the widget binding code. It finds the cause of a load failure by searching the text of the start-up error messages for the table and column names, which breaks as soon as a message is reworded. The explanation should come from structured load problems and sit in GUI-free code that can be tested. The lookup page's fallback tooltip should come from the same source.

Right now `detail::blankNote` does all the work itself. If the source is unavailable, it checks whether any other table of the `ReferenceData` parent was read. It then picks one of two headings: "this table could not be read" or "no reference database could be opened". It appends whatever `loadFailure` digs out of `errors()`, one sentence per line. Otherwise it looks for an error about the column, handles `row < 1`, and falls back to the provenance when the blank reason is empty and the provenance starts with "no public source:". Finally it turns the "not defined:" and "no public source:" prefixes into sentences, with `bracketed` trimming trailing dots.

The weak spot is `loadFailure`. It identifies the relevant failure by checking whether a message contains `"table"` and `column "x"` in quotes. When no column is given and nothing matches, it returns the first error. The loader now records `Problem` values and builds `errors()` from `describe()`, and `DataSource` failures are `Problem`s too. So matching on prose is now a step backwards: the table and column are sitting in fields. Matching prose also ties the tooltip to the exact wording of `describe()`.

I could keep the logic here and only swap the string search for a field comparison. But the decision tree is pure: a few booleans, a row, two strings and a list of problems. If I move it into the Qt-free core behind a plain description of the cell, it can be tested without widgets. `LookupPage::prepare` can also drop its hard-coded "No value: no reference database could be opened." string and ask the same function, with both read flags set to false. This wrapper then only gathers the facts. It takes `available()` and scans the tables for `anyTableRead`. It passes a span over `problems()`, empty when the parent is not a `ReferenceData`, and converts `column`, the reason and the provenance to `std::string`. I keep those strings in named locals before putting them in the cell, because the cell probably only views them and they must outlive the call. The blank-mark dash moves into the core as well. `showBlankMark` builds its placeholder from that UTF-8 text and its explicit size.

The comment about the usual case still matters. This runs for every blank field on every move, so I skip the problem lookup entirely when the list is empty. When it is not empty, the lookup needs to know whether the table was read. An unreadable table wants the table-level problem, with the old first-problem fallback. A read table wants only a problem naming this column, so I pass `tableRead` along. A null parent must yield no problems and `anyTableRead` false, which keeps the "no reference database" heading, as the old loop did. `row` still goes through unchanged, so the core must keep treating `row < 1` as "no row for this size".

Other pieces need to line up with this: `ReferenceData` has to expose `problems()` and keep `errors()` derived from it. `findTableSpec` now takes a UTF-8 string, so callers passing Qt strings need converting. The lookup page has to include the new core header.

Tests should pin each sentence of the core function:
- nothing read at all
- one table unreadable, with its problem text split one sentence per line
- a missing column, matched by table and column rather than by other tables' problems
- row zero
- "not defined:" with its trailing dots stripped and the detail in brackets, and a bare "." when the detail is empty
- the provenance fallback for "no public source:"
- a free-text reason
- no reason at all

A further check should show that the lookup page's fallback tooltip matches the text the core produces for "nothing read".